The startup integrity check reads the entire data file, which takes seconds on a large school and delays every launch. Startup should check only what the first screens depend on, while still catching a damaged member register and offering recovery. Backups and 자료복구 keep checking the whole file.

Today quickCheck runs PRAGMA quick_check(5) over the whole database and treats anything other than a single "ok" row as damage. That walks fees and the cash book too, which is the slow part. I plan to run quick_check once each for sqlite_schema, T_도장정보 and T_회원. I will keep every row that is not "ok" and return them joined, so an empty result still means healthy. The floor benchmark should measure the narrowed query for T_회원 so the comparison stays fair.

The recovery test currently damages the file with the generic "garbage page" helper. I cannot be sure that write lands in one of the three checked tables, so under the narrowed check it may go unnoticed. The test should instead look up T_회원's rootpage and the page size through a read-only handle, then overwrite that page with junk. It should assert root > 1 so the schema page is not hit by mistake. The test still has to show that the Yes answer to the dialog leads to recovery.